Under ThreadSanitizer, the camera device's property lock gives false race reports. A vendor event thread delivers queued property notifications by trying that lock in bounded-time slices. ThreadSanitizer does not see acquisitions made through a timed mutex, so it treats accesses under the lock as unsynchronized. The event thread should still never block on the property lock and should still give up when asked, and the race checker should see the locking correctly.

Today `LockPropertiesWhile` loops on `propertyLock_.try_lock_for(kNotifyLockSlice)` with a 1 ms slice. Between attempts it asks `mayWait()` and returns false once that says no. The recursive mutex wrapper implements this with a `std::recursive_timed_mutex`. ThreadSanitizer does not see timed acquisitions, so every access made under a timed lock looks like a data race to it. The cause is the timed mutex type, not the callers. I will make the wrapper hold a plain `std::recursive_mutex` and drop its `try_lock_for`, with a comment explaining why it is not timed. The alternative is to keep the timed mutex and suppress the reports, but that would hide real races on the properties.

Without a timed try, the loop becomes a plain `try_lock()`, then the `mayWait()` check, then a short `std::this_thread::sleep_for`. I'm choosing 100 µs as `kNotifyLockRetry` so the thread doesn't spin and waiting stays fine-grained. That needs `<thread>` included. The check order stays the same: a free lock is taken at once without consulting `mayWait()`, and giving up still does nothing.

The comment on `NotifyPropertyChangedWhile` still says "short slices" and the event-thread description in the other file still says "1 ms slices", so both need rewording. Any other users of `try_lock_for` on this mutex probably need a look, because the method goes away. A test should run delivery concurrently with a restart under ThreadSanitizer and expect no reports. It should also check that the event thread gives up and leaves notifications queued while `mayWait()` is false.